A blob put into a record of the fixed-width text file type probably gets its blob-file id as soon as it is put. That id comes from whatever blob table the object holds at that moment, and the writer's lock is not held. If another file object or process commits in the meantime, the same id can be handed out twice, or the id can point into a table that no longer matches the file. Ids should be given only when the record is actually stored, under the writer's lock, from the table as the last commit left it. A failed write must leave the record ready to try again.

Today PutBLOB sends a blob too long for the field's inline text straight to the blob file. The field then keeps the blob's id and the start of its text. The blob file's AddBlob takes a unique_ptr and picks a free id from its in-memory table. When the record is later written, WriteCountingBlobs takes a const TXDRec, reads the ids through the field map and increments their counts. Nothing ties the moment the id was chosen to the writer's lock, so the choice can be made against a stale table. That is the fault. The caller can put the blob long before it writes the record, and other writers can commit in between.

I want the blob to wait inside the record. The record will keep a small list of waiting entries, each a field number and a shared_ptr to a const blob. At write time, inside WriteCountingBlobs and under the lock, the new GiveBlobsTo hands each waiting blob to AddBlob and writes the returned id into the field's first 8 characters. It also records each id it gives, so a failed write can undo them.

I use a shared_ptr to const, not a unique_ptr, so a copy of the record can share the waiting blob. That means AddBlob has to take a shared_ptr too, and the descriptor's memoryBlob_ changes to match. AddBlob must also promise never to change the bytes. An alternative would be to add the blob and remove it again on failure, but that keeps the stale-id race. Waiting until the lock is held is the only way the id matches the committed table.

The edge cases follow from that design. While a blob waits, GetBLOBIndex gives 0, the field is not blank, and GetBLOB returns the waiting blob. Storing any value into that field drops its waiting blob, and Clear drops them all. If the write fails, I decrement only the counts I actually incremented, free the given ids that nothing references through a new FreeIfUnreferenced, and call TakeBlobsBack. Any error thrown during that cleanup is swallowed, so the original failure is the one reported. On success, BlobsStored forgets the waiting blobs and the record takes the commit number. Because the write now changes the record, RecordToWrite has to return a non-const TXDRec.

Tests should check four things. Two writers that each put a blob and commit in turn get distinct ids, and each reads back its own bytes. A write forced to fail leaves no blob counted or allocated, and the same record then stores cleanly. Overwriting a field that holds a waiting blob means nothing reaches the blob file. A copied record stores the same blob content.